The dialog template code bakes in which further startup modes (sync client, AVI capture) this build offers, reading the build macros itself. That ties a reusable, testable component to build configuration. The decision belongs to the player program. Tests should get plain default options whatever the build.

Right now the dialog template source defaults PLAYER_DIALOG_SYNC_CLIENT and PLAYER_DIALOG_AVI_CAPTURE to 0 and defines BuiltDialogOptions() from them. Its header declares that function. A convenience ShowStartupDialog(actions) overload forwards to it, and the window tests use it as their default options. So every consumer of the template, tests included, silently depends on the compile flags the template library was built with. Choosing which controls a build exposes is the player's business, not the template's. I'll move BuiltDialogOptions into the player source next to RunPlayer. I'll have RunPlayer call the two-argument ShowStartupDialog explicitly, and drop the one-argument overload along with the header declaration.

The player now uses the macros without a local fallback. I still need to check that they are always defined for that translation unit, or give them defaults there. The tests should switch to DialogOptions{} so they pin down the same behaviour regardless of build flags. Escape and the close box should still quit, and the exception test should still propagate.